When a page sets a glyph or two above or below its line, as in the raised A and lowered E of a LaTeX logo or a footnote mark, the page builder treats those glyphs as a separate line. The word is broken and the letter lands in the wrong place. A letter set back so that it overlaps the letter before it also starts a new part. Lines of large type, such as a slide's, are split into columns because their word spacing is wider than the column gap. The wanted result is that all of these read as one line, in order, in one paragraph.

Lines are formed by grouping runs whose bottoms are closer than kSameBaseline. A lowered E sits about two points below the rest of "put LaTEX documents", so it becomes a line of its own. A raised A does the same in the other direction. Step 3 then takes each line in x order and cuts it into parts, starting a new part whenever the absolute gap to the previous run's right edge reaches kPartJoin. In a logo the A begins a few points before the L ends, so the negative gap also opens a new part. Parts are then grouped into columns while the next part's left edge stays within kColumnGap of the running right edge. At 36-point type the normal space between "PDF" and "information" is wider than that, so one slide line turns into several columns.

For the stray glyphs, I could make kSameBaseline looser, but that would merge real adjacent lines of small text. Instead I want a separate pass between line building and step 3. It looks at each line with at most a couple of glyphs. I count UTF-8 lead bytes and ignore spaces, so a multibyte letter counts once and a space-padded run does not count against it. The pass then searches the lines near it for a host, which works because lines are in top-down order. A few neighbours on each side is enough. A host is a run in another, fuller line whose vertical span contains the small line's middle. Its font size must be at least as large, so a footnote mark joins the text it marks and not the other way round. It must also come within half an em of the glyphs horizontally. For that tolerance I clamp the size to at least one point so that a zero-width font matrix still gets some slack.

When a host is found I move the glyphs vertically onto the base of the line's longest run. I move topLeft, bottomLeft and the base if one is set, so everything later sees them as sitting on the line. Using the longest run matters because the host letter may itself be raised, like the T next to an A and an E. I append the glyphs without sorting, since step 3 already orders each line by x. I take only the first host, clear the small line, and drop the empty lines at the end.

For the set-back glyph, the part-joining rule becomes one-sided. A positive gap still breaks at kPartJoin. A negative gap breaks only beyond the larger of kPartJoin and half the run's font size, using a new tolerance kMostOverlapEm next to kPartJoin. Runs that genuinely overlap by more than that still start a new part.

For columns, the allowed gap grows with type size. It is the larger of kColumnGap and kColumnSeparation times the larger font size of the column so far and of the next part, so small text behaves as before. I need to confirm that kColumnSeparation is defined with a value that fits this use, and add a partFontSize helper along the lines of columnFontSize.

The tests should cover three cases. First, a lowered E between "put LaT" and "X documents" ends up in place. Second, a raised A set back over the L, followed by a T, a lowered E and an X, stays one line in order. Third, three 36-point words spaced more than eight points apart stay one paragraph. The existing 8 and 8.5 point column cases must still give one column and two columns respectively.